`tvx recover` handles its destination and outcome badly.

- `--to .`, `--to ..` or a path ending in them produces a recovery folder literally named after the dot. `--to /` is not refused.
- A `--size-limit` that is too small is accepted without complaint.
- Nothing stops the destination from being on the Source being recovered. A destination that cannot be created, written or given a report still lets the walk start.
- Afterwards the user gets no count of what was recovered.
- A full destination does not end with a failure exit.

Bad options should be refused up front with clear messages and usage exits. Unusable destinations should be refused before anything is written. Every run should end with a clear tally.

Today `runRecover` opens the filtered tree, ticks by `--mask`, and applies the filter. Only then does it parse `--to`: it trims trailing slashes, takes `baseName` as the folder name and `dirName` as the parent. So `--to .` yields a folder name of `"."`. Nothing handles `--to /` specially, so the root gets no refusal. `--size-limit` is read with `parseUnsigned` and passed straight through. At the end the command prints the folder and report path, then either the problems text or a generic done text. It returns failure only for an exception, and returns cancelled for interruption or `hadErrors`. A destination on the Source, or one that cannot take a report, is not caught: the library keeps walking without a report.

I want option handling moved ahead of anything expensive. I'll read the command's options once through `recoverOptions` from the options header, so `--mask`, `--to` and `--size-limit` come typed rather than as raw strings. A size limit below `kMinSizeLimit` is a usage error, reported before the Source is opened. The destination split also happens first. For that I'll write `splitDestination`:
- When the last component is `.` or `..`, it resolves the path with `realpath` and uses the real folder's name.
- If resolution fails, it reports the `errno` text against the `--to` value.
- If the result is the root (an empty name, `/`, or the path `/` itself), it refuses, since there is no folder name to give the report.

Both failures return `kExitUsage`. I prefer resolving only the dot cases over canonicalising every `--to`. Canonicalising everything would follow symlinks and rewrite paths the user chose on purpose. Canonicalising also needs the path to exist, and a fresh destination folder may not exist yet.

Destination validity beyond naming belongs in `recoverTicked`, because the GUI needs it too. The library now takes `sourcePaths` in `RecoverOptions`. I fill it from `sourcePaths(...)` on the scan source and the global drivers. The library refuses a destination on the Source and reports the reason through `setupError`. It does the same for a folder it cannot create or write, a non-folder in the way, or a report it cannot make. In every such case nothing has been written. The command prints `setupError` and exits with failure, after the nothing-ticked check, which also gets a message naming `--path`, `--mask` and the filter.

Output goes into `reportOutcome`. It still prints the folder and report path on stdout. On stderr it always prints "Recovered N of M selected files (size)", using the new `recovered` counts, followed by any problems. It adds a line when the report could not be written whole. Before this, a clean run printed only a done text and a run with problems printed only the problems. Now the count always appears, which is what a script or user checking a partial recovery needs.

For exit codes, an exception or `destinationFull` is a failure, since the destination ran out. Any other `hadErrors` is cancelled. `hadErrors` already covers interruption, and now also counts `failedFiles`, so I can drop the separate interrupted test without changing that outcome.

Tests should pin down these cases:
- `--to .` creates a folder named after the current directory.
- `--to /` exits with usage.
- A sub-minimum `--size-limit` exits with usage without touching the Source.
- A destination on the Source image fails with nothing created.
- A read-only parent gives a setup error.
- A filled destination exits with failure.
- The count line appears on a clean run.